The analytics library's shared objects, including the plug-in holders, are created once per process and can never be reset. Tests therefore cannot start from a clean service, store and plug-in state between cases. Every shared instance should be resettable through one common path, while the objects stay alive for work still running when the process exits.

RPOUTAPluginHolder::getInstance currently runs a function-local DispatchOnce, once(), to create make<Asking>() the first time. It keeps the result in shared(), a heap Ref that is never destroyed, because the store's queue may still ask a plug-in while the process exits. The same pattern appears in RPOUTA and RPOUTADataConfigHolder, while RPOUTAStore keeps its instance in a function-local static Ref behind its own DispatchOnce. Each copy has its own once flag, and none of those flags can be re-armed, so a test-wide reset has nothing to clear.

I am moving every singleton onto the shared slot in UTASharedInstance.h and dropping the DispatchOnce include. The slot keyed by Holder then owns the lazy creation, and get() takes a factory that returns Ref<Holder>(make<Asking>()). The static_assert on Asking stays. Keying on Holder means whichever subclass asks first wins, as it does today.

The rest follows. UTAResetForTests drains the service and store queues, shuts the store down, and calls UTAForgetProcessState. File-local caches such as pending events register themselves with UTAOnReset. A test should pin down that a plug-in holder is a new object after a reset, and that repeated getInstance calls still return the same object between resets.